Today a search runs on one engine at a time: the side panel's search page offers a set of engine radio buttons, and exactly one is checked. Users who want results from every configured site must repeat the search for each engine and compare the lists by hand. The search panel needs a "全部引擎" choice that searches all engines with a set site at once. Its results should form one list in which the same resource appears as a single row, with its sources naming each engine. The existing engine buttons must stay where they are.

The search page builds one radio button per offered engine and places each with engine_place in a QButtonGroup. The second button is checked at start, or the first when there is only one. checked_engine walks page.engines and returns the EngineRow whose button is checked, or nullptr. The group area holds the six engine buttons with no free slot. If I squeezed a seventh button in, every one of them would move. The strip to the right of the side panel's two tabs is empty, so I put the new button there at kAllEnginesPlace (146, 0, 76 by 22). It is parented to tab_page->parentWidget() rather than to the page, so it does not belong to either tab page. After both pages are built I raise() it so it shows whichever tab is open.

I add the button to the same QButtonGroup rather than making it a separate checkbox. That way exactly one choice is checked. When it is checked, checked_engine returns nullptr, because the button is not in page.engines. Callers need a distinct way to ask, so I add all_engines_checked. It also guards against a null pointer for pages built without the button. I keep all_engines as a separate field rather than appending it to engines. That preserves the rule that engines[i] is offered()[i].

Other code has to react to it as well. The filter panel connects to the engines' toggled signals, so it must also listen to the new button. Its valid-only box should be enabled under "全部引擎", because the merged list holds cloud-disk rows. The context menus need a merged variant whose link items list every source. A test should pin down that a merged list, rewritten in one step under the same columns, keeps the table's scroll place and selection. It should also check that only the rows past the new end are removed.